The file player window carries its own copy of everything a window that plays a song needs: the file title row with Browse, drag-and-drop of files, the lyrics-mode choice, the Help and Close row, the hookup to the playing engine and its timer messages, and the warnings shown when playback cannot start. Other player-style windows need the same pieces, and keeping separate copies means fixes and behaviour drift apart. Shared player behaviour should live in one place. The file player keeps only what is its own: the MIDI/Wave choice, the position slider, the Play/Pause/Stop buttons and the status line. What the user sees and can do must not change.

Today Cplayer is a QDialog and a Cwindow at once. It owns m_ctx, m_mainwin, a Cplayeng and a Clyrchoice. It builds its own read-only title line and Browse button, and gets its Help and Close buttons from Clyrchoice::helprow. It implements handle() for engine messages, plus browse, dropfiles, help and setlyricsmode. The getters for position, total, lyrics, timeline, sched, the lyrics radios and the browse button all sit in this class too. None of that is specific to playing a chosen file with a slider and transport buttons. It is the frame any window that plays a song with lyrics needs.

I am moving that frame into a shared base, Cplaywin, and having Cplayer derive from it. Clyrchoice already hints at sharing, but only through free-standing helpers such as helprow and timelabel. That approach still leaves each window wiring its own browse, drop, help and message handling. A base class can own the whole flow and call back into the subclass at the points where windows differ. So Cplayer overrides controls() for its enable rules, busy() to say when a new file must not replace the current one, and load(kind, path, chosen). The chosen flag separates a user picking a file from other loads. It also overrides moved() and ended() to react to engine progress and end of play. stop() becomes an override so the base can stop playback itself, for example before loading or closing.

The constructor passes TITLE and the help page "Hlplayer.htm" to the base. It fills the file group with titlerow(fgrid, file, 3) and adds helprow() at the bottom. The Browse, Help and Close buttons and their connections therefore leave Cplayer. The transport buttons still need autoDefault turned off, so I do that in their own loop. On opening, the two branches that set the title and total by hand collapse into one showfile call for whichever kind is selected. The rule "wave if one exists or no MIDI" stays as it is. The start-failure wording belongs with the engine, so it moves into Cplayeng::warnstart, and any window reports a failed start the same way. Start::ok and Start::timer stay silent there. Clyrchoice::helprow goes away. The MP3 converter gets its Help button from Chelpview::button, and I probably want the base's help row to use the same button.

The edge cases are in the hooks. Dropping or browsing while playing must be refused through busy(). After load, the state must move to stopped and the slider and status must be refreshed. ended() must bring the state back to stopped and re-run controls(). moved() must keep the slider in step without feeding back into slidermoved. I still need to check that done() stops playback before the base tears down the engine.

For tests, the engine tests now share a Playfixture, so the player tests can use it too. They should pin down that the initial kind and state follow the context, that lyrics mode starts at 1 for a karaoke file, and that Browse and drop are disabled or ignored while playing. They should also check that Play/Pause/Stop enable exactly as before in each of the four states, and that the status text format is unchanged.